The meter's messages to the user misbehave in several ways. Log damage found while running opens a box per damage, and boxes can pile up on top of one another. When the service starts after the meter, the user is told it "runs again" though it never ran. A service that holds the table but has not published figures yet counts as absent. Damage hit while updating today's totals is never reported. The corner position is saved before the window frame is known. Wanted: a single, ordered stream of boxes, accurate service messages, and every damage reported once.

Today the form has two ways to reach the user. During start-up, `notices` and `startDamage` collect messages, and `startMonitor` joins them into one deferred `showError` box. Once the meter runs, `tellDamage` builds a throwaway `DamageNotices` per exception and schedules its own box. `tellUser` with `atStart` false calls `showNotice` right away, which may happen inside a tick. Timers keep firing while a modal box is open, so a second box can open over the first, and several damages in a row mean several boxes. Without a tray, `followService` also runs early in `startMonitor`, only so that its message can join the start box.

I want one path for everything. `tell(message, error)` appends to `notices` and remembers whether any entry is an error. `scheduleNotices` posts a zero-delay call, but only once the state is `ltmsRunning`, so nothing is shown from inside a model update or before the meter runs. `showNotices` refuses to re-enter while a box is open, guarded by a scope guard. It loops, draining whatever built up while the box was up into the next box, and chooses `showError` or `showNotice` by the batch's flag. Damage follows the same path. `newDamage` gathers the damage that has not been told yet, whatever the state, and `tellNewDamage` moves it into `notices`. It then starts a fresh `DamageNotices` over the same `toldDamage`, so each region is still told only once. The price-load failure goes through `tell` as an error. `startMonitor` then just calls `tellNewDamage` and `scheduleNotices`. That only works if the state is already running at that point, which I should confirm. With everything queued, the early `followService` call there can go: its message will queue like any other.

The service messages need two fixes. `isActive()` reads the `active` flag from the copied data, so a service that owns the table but has not published figures yet looks absent. I'll use the new `hasService()`, which reports ownership at the last refresh. I also need `serviceHasRun` to pick the wording. The first appearance after an absent start says "now runs", and only a true return says "runs again". Without a tray, `tellUser` now queues through `tell` as a notice and schedules, and it no longer needs the `atStart` parameter.

`updateModel` calls `todayTotals->update`, which can throw `LTDataCorruptedException`. Nothing in this function handles it, so probably the damage escapes the tick unreported. I'll catch it there and pass it to `tellDamage`. That is safe now, because showing is always deferred.

`placeAtCorner` always stored its position. When it runs from `restorePosition`, the frame is not known yet, so it would save a wrong spot. It gets a `store` flag: false from `restorePosition`, true from the framed event in `eventFilter`.

Elsewhere, the header loses `startupNotices()`, and its callers, probably tests, need a look. The skipped-bytes wording moves into `LTDataCorruptedException::skipped()`. The end-to-end test should check the sequence "now runs", then "has stopped", then "runs again" across a start, stop and restart of the service. Ideally a test also shows that damage arriving while a box is open ends up in one later box, not a stacked one.